Supported image types are spread across the code: a flat extension list tagged JPG or BMP, a fixed type enum, a decode routine that branches on each type by hand, and an open-dialog filter whose label is hard-coded as "JPEG & BMP Image". Adding a third format means editing every one of these places and risks missing one. I want one place that describes each format: its name, extensions, decoder and how rows are counted. Acceptance, the dialog filter, its label and decoding should all follow from it, while JPEG and BMP behave as they do now.

Today `AcceptedExts` pairs each extension with a `TFType` of JPG or BMP. `ImageTypeOf` compares the path's extension against it, lowering ASCII case, and returns an optional type. `DecodeAndCount` then branches. For JPG it counts rows as they arrive through `StreamJpegFile`. For BMP it decodes the whole image with `StreamBmpFile` and counts afterwards. Anything else fails with "no image extension" or "format X not supported". `OpenImageFilter` builds bracketed case patterns from the same list but writes its label by hand. The need is that a format is really a bundle: name, extensions, MIME type, decoder and counting mode. Today that bundle is split across the enum, the list and the branches.

I'll replace the list with a table of format records and have `ImageFormatOf` return a pointer to the first match. The decoder then looks up the format and picks a path from its counting mode instead of its identity. The two existing decode paths stay as they are. `FormatToDecode` keeps the same two failure messages. The filter label is joined from the format names with " & ", so it still reads "JPEG & BMP Image". I could have kept the enum and added a case per format, but that keeps the scattering I want to remove. `TFiles::FileFormat` now compares by format name, so `TFType` probably has to become a string-like type. I need to check its other callers. Its comment should say that the first format claiming an extension wins.

The tests must call `FileFormat` with "JPEG" and "BMP", and keep the mixed-case and non-ASCII path cases. The table test should compare the ordered (format, extension) pairs against exactly four JPEG extensions followed by ".bmp". That pins down order as well as membership, since order decides which format wins.